The skin loader takes XML files that sit beside the program, so it has to cope with bad input. Today a skin that includes itself at every level makes loading do work that grows with the include count to the power of the depth. Ten includes per level over eight levels is about 10^8 reads. A skin that nests elements thousands deep recurses once per level when it is built and laid out. Loading any such skin should finish in bounded time and stack, and only a bounded part of it should be kept.

Right now `ReadInclude` refuses to read only when `depth` reaches `kMaxDepth`, which is 8. That stops an include chain from running forever, but it puts no limit on how wide the tree can grow. If a file includes itself ten times, every level multiplies the number of reads by ten. Element nesting has no limit of its own. `Build` recurses once for each nested element, and layout probably recurses the same way. A file with ten thousand nested `VerticalLayout` elements therefore turns into ten thousand stack frames.

I will put two counters on the loader and reset both in `LoadFromText`, so that each load starts at zero. The first is `includesRead_`. It counts the includes that actually get read during one load, and `ReadInclude` stops reading once it reaches a fixed ceiling. Any include past that point goes down the existing "not read" warning path, so an over-budget include is handled like a missing one. The second is `nesting_`. It is raised when `Build` enters a level and lowered when it leaves, using a small scope guard so the count comes back down on every return. When the count has reached its limit, `Build` logs one warning and returns null, and that subtree is not built at all. Limiting depth alone does not fix the fan-out problem. A global count of reads does, because it caps the total work no matter what shape the include tree has.

The existing caller has to accept a null result from `Build`. That probably already happens for unknown elements, but I should check it. The test should load a document nested ten thousand deep, check that it loads, and check that the first-child chain is shorter than 100. It should also load a self-including fan-out file and check that the resulting tree has no more than 1 + 64 controls.